The acctree probe can print a window's accessibility tree, run an object's default action, and report the object at a screen point. It cannot show what a program announces while it runs. We are changing what the framework tells screen readers: names for common controls taken from their labels, item changes, panels shown and hidden. There is no way to check that the right objects report name, state or value changes, or appear and disappear, when they should. Add an `acctree events SECONDS` command. For that many seconds it prints one line per such event, naming the event and describing the object in the same line format as the tree.

Today acctree has three commands: tree, do and hit. Each one reads state at a single moment. They describe objects through Describe and print them with Print as one tab-separated line. That is enough to check a snapshot, but the framework work going on now is about notifications. TellAccessibilityOfItem raises EVENT_OBJECT_ events for items. Common controls given a name now answer WM_GETOBJECT with the system's object and our name. A screen reader only learns of changes if those events arrive with the right object behind them. I want a fourth command that listens for a set time and prints what comes in.

I could call tree twice and compare the output, but that only proves the final state changed. It says nothing about whether the program announced the change, and it misses anything that appears and goes away in between. So the tool has to hook WinEvents itself. I use SetWinEventHook with WINEVENT_OUTOFCONTEXT and process and thread set to 0, so it hears every program. The callback then runs on our own thread, but only while that thread pumps messages. For that reason Events does not sleep. It loops on MsgWaitForMultipleObjects with the time remaining, dispatches whatever PeekMessageW returns, and stops when GetTickCount reaches the deadline. Afterwards it calls UnhookWinEvent. If the hook cannot be set, the command returns 1.

The hook covers the range EVENT_OBJECT_SHOW to EVENT_OBJECT_VALUECHANGE. That range also contains events I don't want, such as focus, selection and location changes. EventName maps the five I keep to short words (show, hide, state, name, value) and returns nullptr for the rest, and the callback drops those. It also drops events with no window and events whose object is not OBJID_CLIENT. Events about the window frame, caret or cursor would mostly be noise. The framework's own notifications and the common controls' are probably raised on the client object, though that is worth checking against TellAccessibilityOfItem.

For each event I keep, AccessibleObjectFromEvent resolves the object and a child VARIANT. If the VARIANT is VT_I4, I pass its lVal to Describe; otherwise I use CHILDID_SELF. That covers both a simple item reached through its parent and a full child object. If the call fails or returns no object, the event is skipped. The output line is the event word and a tab, then the usual Print line at depth 0, so existing tooling can parse it unchanged. Once the line is printed the object is released.

Output is usually piped to a script, so I flush after every line. I also print "listening" once the hook is in place, so a driver knows when it can start pressing keys or clicking. The count comes from _wtoi, so a bad or zero argument gives 0 seconds: the command prints "listening" and exits at once. The usage text gains the new form, and the comment at the top of the file documents it next to the others.

A test should start `acctree events` with a few seconds and wait for "listening". It should then change one of the named lists on the copy form, and toggle a panel's visibility. The output should contain a value line whose name is the label text the form now assigns, plus show and hide lines for the panel. An event from a window's frame must not produce a line.